The confirmation dialog's Cancel button always reads "キャンセル", so it stays Japanese when the program runs in English or another interface language. Its caption should follow the chosen language and switch when the user changes languages, like the rest of the interface now does.

Today TFrmComfirm builds btnCancel with a fixed QStringLiteral Japanese caption. The constructor runs once, so nothing updates the text when the interface language changes. The OK button is plain "OK", so it can stay as it is. Other dialogs, such as the colour dialog, are moving to the shared caption helper in Captions.h. I want to use it here too, wrapping the new button in Captioned with a QT_TRANSLATE_NOOP in the "Zenkari" context. That way the string is picked up for translation, and the helper can presumably re-apply it on a language switch. Calling tr() once in the constructor would freeze the caption at startup.

The window title, message and tooltips of this dialog are set at each question by callers like DeleteScheme, and those already translate. So only the static caption needs this treatment. A test should show the Cancel caption following a language change while the dialog stays alive, and reading "キャンセル" under Japanese.